Opening a large integer-format WAV for input is very slow. A 4 GB file takes about half a minute before anything is read. Float files still need to be scaled to the 16-bit range and clipped, but integer files should open with no such delay.

Right now OpenWavInput always asks libsndfile for SFC_SET_SCALE_FLOAT_INT_READ, and then for SFC_SET_CLIPPING. The float-to-int scaling works from the file's peak, so libsndfile reads the whole file to find that peak before it returns. For integer PCM the scaling changes nothing, yet the full pass still costs time. That is where the stall comes from on big files. The fix is to check the subformat, info.format masked with SF_FORMAT_SUBMASK, and request scaling only for SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE. Clipping should stay on for every format, as it is now. I want to keep scaling for float files, not drop it: without it, float samples read into shorts would not get the wanted mapping to the 16-bit range.

The comment has to explain why the command is conditional, or someone may later "simplify" it back. Edge cases are mono and stereo files, and both float widths. A test should read a float WAV whose peak is below 1.0 and check that it still scales to 16 bits. It should also check that integer PCM files decode exactly as before.